The export command only reads rate files. It cannot take an FSP or SRF file as input, though those files already say where each subfault lies. As things stand, asking for --format srf or --format fsp always fails without --fault F.toml, even when a description would add nothing. Export should accept FSP and SRF input like the other commands do. A separate fault description should be needed only when the input cannot place its subfaults itself. Users should not have to write a TOML file that repeats what their model file already holds.

Today `run` in the export command loads the fault description with `load_fault` and reads a rate file through `read_rate_input`, `say_warnings` and `model_of`. It computes `fault_quantities` only when a description was given. `settle` refuses SRF and FSP output outright when `options.input.fault` is empty. That check happens before any file is read, so it cannot know that an FSP or SRF input brings its own geometry. The refusal has to move after reading, and the input-format option has to be declared on the command, as the summary and map commands now do.

I'll switch to `read_model_input`, which reads any model format and returns a `ModelLoad` with a status to return on failure. The needs I pass depend on the case. If a description is given, or the output is SRF or FSP, I ask for `fault_quantities_needs`. Otherwise I pass no needs, so a bare rate file still exports to CSV or NetCDF as before. Placement is then decided from the model itself. If `require(model.fault, fault_quantities_needs)` finds nothing missing, I compute the quantities. That covers a description lent to a rate file and a self-describing FSP/SRF file in the same way, so there is no need to branch on format. When SRF or FSP output is asked for and nothing places the subfaults, I report the same "needs --fault F.toml" message as before, now prefixed with "rate-inspect:", and return `exit_bad_usage`. That keeps the old exit code for the old rate-file case. The model becomes a reference into the load, so the explicit `read.reset()` goes away.

Tests should cover several cases. A rate file exported to SRF without --fault still fails with exit_bad_usage and that message. An FSP or SRF input exports to SRF/FSP without --fault. A rate file to CSV still works with no description. A description that lacks the needed keys probably still gets refused inside the read.